The scanner list currently includes a pseudo-device for importing scanned files, so choosing files looks like just another scanner. Importing should be its own action, "Import Scanned Files...", and the device list should show real scanners only. The operator also wants their resolution, colour and source choices to be remembered and applied to the scanner before each scan, not left at the device's defaults.

Right now AppServices hands a shared ImportScannerService to the CompositeScannerService next to the SANE service and, when a samples folder is given, the sample service. That puts file import into the same device list the operator picks scanners from. Scan settings are never passed in, so every scan runs on whatever the driver defaults to. I want AppServices to own the importer as its own unique_ptr and give it to the store, not to the composite. Then the store can expose a separate import entry point that runs the same batch flow on a synthetic files device. I also want AppServices to build a ScanPreferences backed by userSettings() and hand it to the store.

The store needs two setters for this. Both are optional pointers. With no preferences, the scanner's defaults stay. With no importer, canImport is false. Because they are optional, the test-side App can wire only the preferences, from its own ini file. Ownership matters: both objects live in AppServices and must outlive the store. The header member order should put them before m_store, so the store is destroyed first. The header also needs the new forward declarations. Tests should pin four things. The device list no longer contains the import entry. The import action is available only with an importer and when the store is not busy. A closed chooser leaves the stage, status, error and selection unchanged. Preferences for the chosen device are applied before a scan.